The routines that create a fresh temporary or unique file hand back a descriptor that can only be written. Some callers need to read back what they wrote through that same descriptor, including files that have no name yet and cannot be reopened by path.

Both creation routines make a new file with mode 0600 and hand back its name and descriptor. The comment on FZCreateNewFile says the file is opened for writing, and nothing provides read access. FZCreateNewFile may return an empty name until FZNameNewFile links the file into the folder. So a caller cannot reopen such a file by path to read it. The only usable handle is the descriptor it already holds, and that descriptor has to allow reading from the start. I will add an optional flag that makes both routines open the file for reading as well as writing. It defaults to false, so every existing caller keeps its write-only descriptor unchanged. I prefer this to always opening read-write because it leaves current behaviour alone.

The flag has to reach every open call inside the implementation. That includes the nameless path and the fallback where FZCreateNewFile creates the file the way FZCreateUniqueFile does; the fallback probably calls FZCreateUniqueFile and must pass the flag on. Tests should check that a file created with the flag can be written and then read back through its descriptor, both with and without a name. They should also check that the default still gives a file that can be written.